Once a GED file is loaded, the status line shows only its name. Users can't tell which format, such as the encoding, the import recognised. The wanted status is one message that reads "name loaded, format description" and looks the same wherever it appears. Separately, discarding the working journal should go through the journal itself instead of deleting its file from outside.

Today the status after loading is built by hand at each call site; the person-text reader, for example, writes "%s loaded" with only s.shell.loadedFileName. Now that the shell keeps a gedFormat with a description(), I want a single helper, showLoaded, that sets status 0 to "%s loaded, %s" with the file name and the format description. Callers like readPersonGedText then call it in place of their own string, so the wording can't drift between places. Other spots that print "loaded" still need a look so they switch over too.

deleteWorkingJournal currently calls std::remove on journal.workingPath when that path is non-empty. I'd rather the journal decide what it owns and how to drop it, so the function becomes s.journal.discardOwn(). That method's handling of an empty or missing path needs checking. A test should pin the exact status text after a load, and that discarding leaves no working journal file behind.